The engineering image stores each controller instance's work-word count, and a load accepts an instance only when that count matches its type's. If a compiler or build-flag change moves the native layout of the controller state or PIDMA's extension, every stored CONTR, CONTR+ and PIDMA controller silently becomes unreadable. Such a layout shift should stop the build instead.

The work-word counts are computed from the native records today. CTRL_WORK_WORDS comes from the controller state, and CTRL_PIDMA_WORK_WORDS from CTRL_EXT_OFFSET plus sizeof(CtrlExtension), rounded with CTRL_STATE_ALIGN. The only check on them is that the extension's alignment does not exceed CTRL_STATE_ALIGN. Nothing ties the results to what existing images already hold. Padding, alignment or a field change would quietly move the counts, and the load would then reject instances instead of the build failing. A runtime migration is another option, but the counts are meant to be fixed, so I'd rather assert them at compile time.

I'll pin the inputs and the outputs, each with a message naming what moved. The inputs are the state size of 1308 with an alignment of 4, and the extension size of 840 at offset 1308. The outputs are 655 and 1075. Pinning both says whether the record or the rounding changed. Anyone who changes these structs on purpose must update the numbers on purpose. The build is the test here, though a load test of a stored image would probably back it up.